Grid column widths chosen from column titles are fixed pixel counts. With a font that has wide digits, such as WenQuanYi Micro Hei, a date like 2021-01-05 is clipped in its column. The widths should follow the grid's real font and the cell's margins, so such text shows whole.

Today SetColumnWidthsByTitle passes ColumnWidthForTitle's number straight to SetColumnWidth. Those numbers assume a font whose digits are half its pixel size. A font with wider digits, or the item view's own padding, eats into the column, and dates or keys no longer fit. The bill-window test in this file compares the CGDBGrid widths to the bare 60, 200 and 40, so it depends on that unscaled behaviour.

I want to leave the title rule alone and add the scaling as a separate step. The factor is the widest digit over half the pixel size, never below 1, so fonts with narrow digits keep the rule's widths unscaled. On top of that goes the focus-frame margin plus one pixel on each side, plus one for the grid line. If a font has no pixel size, the factor falls back to 1. This file's expectations then become GridColumnWidth of the grid with the old numbers. Tests should check that the scaled column holds known texts across fonts, and skip a font that is not installed.